When the store's database file turns out to be damaged, today's recovery throws everything away. An upsert that hits the damage replaces the file with a new, empty database, so every vector, tag and rating is gone, and the call that noticed returns nothing. Many reads never trigger recovery at all: they log the error or fail silently. A file that is damaged, or is not a database at all, when the store opens is not replaced either. I want any operation, and the open itself, to move the bad file aside, keep every row that can still be read, and answer from what survived.

Right now recovery hangs off individual statements. An operation that fails reads `m_db.errorMessage()`, logs it with `logStatementError`, and in a few places calls `recoverIfDamaged(message, statement, notice)`. When the message reports damage, that calls `recoverDatabase(statement)`, which finalizes the open statement, closes the connection, moves the file aside, opens a fresh file and creates the tables. Nothing is copied over, and the operation just returns its empty result. Coverage is uneven. `upsert` recovers, `fetch` only logs, `hasVector` says nothing, and the constructor never checks whether what it opened is usable.

The root problem is that recovery runs in the middle of the operation, while that operation's statements are still alive. That is why the damaged statement has to be passed in and finalized by hand, and why the operation cannot sensibly continue afterwards. I'd rather have statements only report damage, stop, and let their `SqliteStatement` objects go out of scope. Then a wrapper around `m_queue.sync` can recover after the block returns and run the block once more on the new file. That is `onQueue`. It arms recovery, runs the block, calls `recoverNotedDamage`, and reruns the block if a new database opened. Void and value-returning blocks both need handling, hence the `if constexpr` on `std::invoke_result_t`. The rerun happens at most once. It must not recover again, and recovery's own statements must not start another recovery. Two pieces of queue state cover this: `m_recoveryArmed` says whether noted damage counts, and `m_damageNoted` says whether damage was seen. Both state only make sense on the serial queue.

The constructor gets the same treatment. Nobody else can reach the store yet, so it arms recovery directly on the calling thread, opens, creates tables, and calls `recoverNotedDamage`. `createTables` must note damage when `m_db.reportsDamage()` says the schema exec failed because of the file. That is what catches a file that is not a database at all.

The call sites all become uniform. `reportFailure` prints the usual "❌ <logName> <stage> error:" line and returns whether the failure was damage. `reportIfDamaged` is for statements whose ordinary failures were silent, such as `hasVector`'s prepare or the `BEGIN IMMEDIATE` in `storeTagVectors`. Read loops are the subtle case: `while (step() == SQLITE_ROW)` treats an error exactly like the end of the rows. So each loop keeps its last step result, and `readFailed` turns anything other than done into a logged failure. In `fetch`, that also breaks out of the chunk loop rather than preparing more statements against a broken file.

`recoverDatabase` now returns whether a usable database is open. If the move aside fails, it stays closed as before. Otherwise it salvages from the backup through `DatabaseSalvage`. Tags and ratings are copied first because nothing can recompute them, then images, and probably tag vectors after that. I still need to look at how `salvageRows` handles a table that cannot be read at all. The upsert comment promising the row is lost goes, and the class comment describes the new contract.

Tests should pin down several behaviours. A corrupted file and a non-database file at open are each moved aside, and the new store holds the rows that were readable. An operation that meets damage mid-way returns the rerun's answer, not an empty one. Damage seen during the rerun or during salvage does not recurse. When the backup move fails, the store stays closed and operations yield empty results.